Renaming a place group's "?" master from its property sheet lays the place group out again. That refits the group of its members around a member that was moved past it. Undo then fails to restore that member group's rectangle, so the document does not return to its state before the edit. Undo should restore it exactly.

In CObjSheet::ApplyMaster, when the place's master is "?" or the new name clashes, the place switches to a master of the new name through document.RenamePlaceMaster, under a PlaceMasterSwitch JournalChange. The journal records the changed master, but nothing captures the place group's member group. The new layout refits that group around its members, which may have been nudged past it, so undo leaves the refitted rectangle behind. The same flaw appears wherever a place group is laid out again: EndTextEdit's rename and ChangeSelectionLooks are being given the same treatment.

I will use the follower mechanism the other edits use. I call UndoJournal::CaptureFollowers before the JournalChange is opened and hand the result over with SetFollowersBefore. Here model can be null, so the capture is optional and happens only when a model exists. A test should group a place as a place group, move the member, rename the "?" master on the sheet, undo every step, and compare the saved text with the saved text from before the rename.